Preparing the work folder named after this process id deletes whatever already has that name, even a link, a pipe or a device, before it makes the folder. Only a leftover folder from a killed run should be removed. Anything else should stay untouched, and the step should fail with a reason.

Right now make_partial creates the base folder, calls fs::remove_all on the partial path and ignores the error, then returns whether fs::create_directory succeeded. remove_all works on any kind of entry. A symbolic link, a named pipe or a device node sitting under that name is removed without a word, and the new folder is made in its place. The cleanup is only meant for a stale work folder, so I will check the entry first with fs::symlink_status and call remove_all only when it is a real directory. I want symlink_status and not status, because a link pointing at a directory must count as a link and be left alone. It must not be followed.

Once a non-folder is left in place, create_directory has to fail. The caller may then get false with no error set, so it would have no reason to report. I will fill in errc::file_exists for that case. A test should place a pipe, a device and a link at the partial path. It should expect false with an error set, and check that each entry is still what it was. It should also confirm that a leftover directory with contents is still replaced.